The test sources don't match the project's formatting style. Designated initializers that are wrapped by hand, short if-statements split over two lines, and long lines aren't laid out the way the formatter would do it. We want the tests reformatted to match, so diffs stay clean and reviews don't get stuck on layout.

In this test, the Message passed to messageBoxes.show is written as a designated-initializer list that is packed onto two continuation lines. The formatter would lay it out differently: because the list does not fit on one line, it breaks the list one designator per line and aligns each under the opening brace. The same pattern appears in the message box tests and the QtMessageBoxes and ProgramEnd tests. Elsewhere, single-statement ifs are meant to stay on one line, and long string arguments wrap after the opening parenthesis.

This is a layout-only pass. The text, title, icon, buttons and defaultButton values stay identical, so behaviour cannot change. I'd rather let the formatter produce the layout than hand-tune it, so a later run doesn't fight it. The check is that the existing tests still build and pass unchanged, including this one expecting MessageAnswer::Yes.